Converting text between the ANSI code page and wide strings is written out by hand in several places: the file properties dialog, the file commands, resource string loading, the socket interface and the XML recordset. Each copy checks failures and sizes a little differently. There should be one shared, consistently guarded way to do this conversion, so that every caller behaves the same.

In the properties dialog, a local Narrow helper converts the map set's folder and name with WideCharToMultiByte on CP_ACP. It returns empty for empty input, but it never checks for a zero or negative size, and it casts size_t to int without a limit. The file commands have a matching WidenPath, plus an inline copy in SaveDocumentAs. LoadResourceStringA and two ToAnsi helpers repeat the same work. I will put one NarrowText/WidenText pair in TextFunctions. Each returns an empty string for empty input, for input longer than INT_MAX, or when the size query fails. The dialog and every other caller then use that pair.

There are two behavioural points to watch. The XmlRecordset ToAnsi returned false on conversion failure and so rejected the cell. NarrowText has no failure signal, so a failed string conversion will now give an empty text where the cell used to be rejected. I accept that trade. The BSTR caller has to handle a null BSTR itself before building a wstring. Tests should cover empty input, round-trips of non-ASCII text, and the folder-less case in the dialog, where the full path must be just the name.